In the play-button assignment window, the grid of buttons should always fit its view. Today, after the grid's columns and rows are changed, the view's scroll bars may offer a scroll even though every button should be visible. The bars should stay disabled with nothing to scroll, whatever grid size is chosen, including when the grid returns to its original size.

The offscreen test for the play-button window checks that a fresh grid shows its button with a sensible cell size, but it never resizes the grid. Setting fCols and fRows and sending CNumVol_Fix is probably what makes the window relayout its list inside fNavi. If the scroll extent is computed from a stale image size, or is not reset when the grid shrinks, a bar can keep a range. The fix itself may live in the layout code elsewhere, which still needs a look. I want the test to pin down the outcome users see: after each change and a drained loop, both HBar and VBar, read through their QScrollBar widgets, are disabled and have minimum equal to maximum.

I am stepping through 1×1, then 3×2, then back to 1×1. Going back is the edge case that catches a range that survives a shrink. Both fields get the fix message, the same way the real controls would send it. I also print cols and rows in the failure message so it says which size broke. Getting at the native widgets needs QScrollBar and the WidgetOf helper from ControlFixture.h.